Message handlers across the node and behaviour code each end a consumed message by hand: delete it, then return nullptr, sometimes with work done between the two. NOD_Body::ProcessMessage alone repeats this in six setter cases. The pattern is easy to get subtly wrong, since a handler can delete the message and then still read from it, or forget the delete and leak. We want "this message is consumed here" written one way everywhere, so the ownership rule is obvious at each return. What handlers do and what they return must not change.

In NOD_Body::ProcessMessage, each setter case follows the same steps. SetPosition, SetOrientation, the combined position-and-orientation case, SetKineticShield, SetBioShield and SetEmpShield each read the payload with the message's Read, apply it to the transform or the shields, then delete the message and return nullptr. The getter cases hand the message to Reply instead, so they already return through one call. Each setter's work is finished before the delete, so in this file nothing touches the message after it is freed. The trouble is that the same two lines are spread across every handler in the project. Other handlers order things differently, for example deleting first and then calling Stop() or LoadTerrain. Nothing enforces that the order is correct.

I'll use one shared helper, NOD_Handled(message), which frees the message and returns nullptr. That lets every consuming case become a single return, just as the getters already are through Reply. In this file the bare form is enough, because all the work is done before the return. Elsewhere, handlers that act after the delete get a form that takes a callable. Terrain's LoadTerrain, which reads a payload, gets a read-then-handle variant, and the turret gun gets a helper for the enter and leave simulation pair. I'm not adding a local macro or a per-class helper, because that would only move the duplication somewhere else.

Behaviour must stay identical. Each case still returns nullptr and the message is still released exactly once. Nothing here reads the bindings after the call, so the order of freeing and applying does not change. A test should send each setter to a body, check the resulting transform or shield ratio and the null return, and run under a leak or use-after-free checker. It should also cover a getter path, to confirm that Reply still owns the message there.